Every call to look up a tag's value or check whether a tag is present searches the whole file text again. Files are read with many such lookups, so the cost grows with file size times the number of names asked for. The file should be read once, after which each lookup is cheap. The results must not change: a tag's value still runs from its first occurrence to its second, or to the end of the text. Stray brackets, third occurrences, names containing angle brackets and copied objects must all behave exactly as they do now.

Today `TagText` keeps only `text_`, the decoded content with every "</" turned into "<". `raw` builds "<name>" and calls `find` for the first occurrence. The value starts just after it and ends at the next occurrence or at the end of the text. `holds` does a plain `find` for the same string. Each lookup is therefore a full scan, and a caller that asks for dozens of names rescans the file each time. The fix is to scan once in the constructor and record, for each name, where its value starts and ends.

The scan has to agree exactly with the substring search. From each "<" I look for the next "<" or ">". If a "<" comes first, the candidate restarts there, which handles "<<A>". If a ">" comes first, the text between them is a name that contains no angle bracket. Any occurrence of "<name>" for such a name is exactly one of these tokens. Scanning on from the next "<" after the ">" cannot skip any, so keeping the first two occurrences per name reproduces `find`. A third occurrence is ignored. A name seen only once ends at the text's size. Names that do contain "<" or ">" cannot be found this way ("A<B" in "<A<B>" is one example), so `raw` and `holds` fall back to the old search for them. I store offsets rather than views so that a copied `TagText` reads its own `text_`.

The header needs the map and a transparent hash with `std::equal_to<>`, so lookups by `string_view` don't allocate. Its constructor comment should also say that the text is read once. A test should pin down several things: stray double brackets, a third occurrence not ending the value, the bracketed-name fallback, an absent name, and a copy still returning correct values.